Today io_write on a socket, serial port or console blocks until the device has taken every byte. A stuck or slow peer can therefore freeze the whole program. Streams need an option where output never blocks: the device takes what it has room for now, and the rest waits and is retried later.

In this file, iob_socket_write_step calls send with only MSG_NOSIGNAL and loops on EINTR. On a blocking socket it waits inside send until the kernel has room, so it can never take part in a pending-output scheme. I make each write step a single attempt that never waits. I pass MSG_DONTWAIT so the descriptor's flags stay as they are, and I map EAGAIN or EWOULDBLOCK to 0 rather than -1, so "no room now" is not treated as a failure. The serial and console steps get the same contract. Callers that still want to wait, like write_all, poll for POLLOUT themselves when a step returns 0.

A closing socket may still have queued output on the main thread's list. So io_socket_close calls iob_forget_pending before it frees the stream or hands it to the thread, and nothing is left pointing at a freed stream. A test should check three things. A socket whose peer stops reading returns 0 from the step instead of hanging. Blocking io_write still delivers every byte. Closing with output still queued removes the stream from the pending list.